When the CLI is pointed at a simulated unit image that does not exist, it quietly creates a fresh 8 MiB blank image instead of failing. A mistyped path then "works" against an empty unit. A missing image should be refused with a clear message. A caller that already holds a simulated unit it built itself should be able to hand that unit in directly.

Today CliUnit_open takes the real-unit discovery path whenever context.unitImage is empty. Otherwise it calls SimUnit_openImage with SIM_IMAGE_CREATE, so a missing file is silently made. I want two things. First, when unit->sim is already set by the caller, skip both discovery and opening and go straight to wrapping it in a SimImageOpener. Second, when I do open from the path, pass SIM_IMAGE_REFUSE so a missing image becomes a failure with a message. The discovery branch therefore also needs unit->sim to be null. A caller that sets sim without an image path must not fall into the real-unit branch.

The failure text can carry the path, which may contain control bytes. So I route it through ShownText_escaped before printing. The header comment has to change too: a missing file is now refused, and unit->sim is an accepted input. Tests should pin down three things: a missing image path returns false with an escaped message and creates no file, an existing valid image still opens, and a preset sim is used without touching context.unitImage.